In the Settings dialog, which fields are enabled can fall out of step with the boxes. If "Make Javascript Library" is checked and "Use central HTML file" is then cleared, the library box is cleared too, but the folder prefix for images stays disabled until the dialog is reopened. Any box checked by the program rather than by a click has the same problem. The enabled state of every dependent field should always match the boxes as they are now checked, after every change, whatever made it. Otherwise users meet fields they cannot edit for no visible reason.

Today the enabled states are set in two separate places. `load_values` sets them once after reading the store. Each of the four `clicked` handlers (`embed_icons_clicked`, `only_export_images_clicked`, `central_html_clicked`, `javascript_library_clicked`) then adjusts the fields that depend on the box that was clicked. They were connected to `clicked` on purpose, so that a change made by the program never starts another interlock. That choice is also the cause of the bug. When `central_html_clicked` clears `javascript_library_checkbox` through `setChecked(false)`, no click fires for the library box. `javascript_library_clicked` never runs, and `images_prefix_field` keeps the disabled state it got when the library was checked. The same gap means `embed_icons_checkbox->setChecked(true)` from code leaves `no_button_export_checkbox` enabled.

I could patch `central_html_clicked` so it also re-enables the prefix field. That fixes only the one path users hit, and it keeps the rules spread over five places that already disagree. For example, `javascript_library_clicked` disables the prefix field without checking `make_js_lib_offered`, while `load_values` does check it. I would rather split the two jobs. One function holds every enable rule and computes them from the boxes as they are checked now: `no_button_export` is enabled unless "only export images" or "embed icons" is checked, the library box follows central HTML, the prefix field is disabled only when the library is offered and checked, and the example box needs both library and central. The click handlers keep only what a click also checks or clears in other boxes.

I will hook that function to `toggled` on the four boxes whose state feeds the rules, and call it at the end of `load_values`. `toggled` fires for any real change of state, whether it comes from a click or from code, so the cascade in `central_html_clicked` now updates the enables as each box flips. I do not need to emit clicks by hand, which would re-run the side effects. `example_html_checkbox` and `no_button_export_checkbox` feed no rule, so they do not need the connection. A `setChecked` that leaves the state as it was fires no toggle, but then nothing needs recomputing anyway.

On ordering: the connections are made before `load_values`, so each `setChecked` there that changes one of the four connected boxes runs the function while the state is still partly loaded. The last call at the end of `load_values` settles it, so the intermediate results do not matter. During a user click, `toggled` fires before `clicked`, so the function runs once for the clicked box. It runs again for each of the four connected boxes the handler then changes, and the final pass sees the final state.

One behaviour changes on purpose. When the library is not offered, checking the (hidden) library box no longer disables the folder prefix, because the rule now respects `make_js_lib_offered` everywhere. The existing settings test expects the old behaviour, so it needs updating, and so does its claim that program changes start no interlock: an enable should follow, though no other box gets checked. The header needs the new private declaration, with comments separating the enable logic from the click side effects.

A test should use a configuration that offers the library. It should open the dialog, click through a sequence covering central, library, example, "only export images" and "embed icons" in both directions, and after every step check all four enable rules against the current boxes. It should also pin the case users met: check the library, clear central, then expect the library box cleared and the prefix field enabled again.